Lane ids stop round-tripping once the stored next-lane id reaches the bound that a reader accepts. A session can store a next id at or near that limit. Lanes added or duplicated afterwards then get ids a reader won't keep. After saving and reopening, those lanes come back with different ids, so anything bound to a lane by id can end up pointing at the wrong lane. New lanes should always get ids below the bound that no other lane holds.

Right now addLane and duplicateLane both assign `nextLaneId++` with no check. validateLaneIds keeps stored ids only when they are in range and not taken by an earlier lane, and otherwise gives fresh ones. So if the loaded nextLaneId is maxLaneId, maxLaneId − 1, or even INT_MAX, new lanes get ids at or past maxLaneId, which a reader then replaces. In the INT_MAX case the increment also overflows.

I'll put the choice in one helper used by both sites. While nextLaneId is below maxLaneId it hands that out and increments as now, so ordinary sessions keep their monotonic ids. Once the counter reaches the bound, it returns the smallest id that no lane other than the target slot holds. The slot is excluded because in both callers the slot already counts toward numLanes, and for a duplicate it still carries the copied id. At most maxLanes lanes exist, so a free id always turns up among the first maxLanes, which keeps the scan short. It runs under the lane lock, like validateLaneIds. The test should seed next ids of maxLaneId − 1, maxLaneId and INT_MAX, with an existing id near the bound. It then adds two lanes and duplicates one, checks that all ids are distinct and below the bound, and checks that a save and read gives every lane its id back.